Several lines in the test code run past the project's line-length limit, and they don't match what the code formatter produces. Formatting checks flag them, and each later edit nearby picks up unrelated whitespace changes. The lines should be wrapped the way the formatter expects. Test behaviour and the exact expected message text must not change.

The test that checks the "data file was moved, replaced or removed" notice builds its expected text from two adjacent string literals passed to QStringLiteral, with a trailing `.arg(path)`. The break between the literals sits late, so the lines run long. The continuation indentation also doesn't line up with the formatter's alignment. The reports test has a similar problem: it reaches the "reportTabs" QTabWidget through findChild and calls setCurrentIndex(ReportsScreen::TransactionsTab) all on one long line. I will rewrap the literal so each piece aligns under the opening of QStringLiteral, and put `.arg(path)` on its own continuation line. I will break the findChild chain before `->setCurrentIndex`. Hand-wrapping rather than disabling the formatter keeps the file consistent with the rest of the project.

The main risk is the expected message. Adjacent literals concatenate, so I have to keep every space and the "\n\n" exactly where they are, now split as "…while Tallyra was " / "running, so nothing more can be saved.\n\nQuit Tallyra and start it " / "again." If any character moves, the QCOMPARE against the message box text fails. Other long lines, such as the sqlite3_open_v2 check in another test and the journal clean-up in the database code, need the same treatment. No new test is needed. The existing comparisons passing unchanged is the check.